The main window gives no way to take evidence out of an open recording. Users who find something in a recording need to export a clip, save the picture currently on screen, and save the recording's telemetry, all from the application's menu. Each of these should act on the open recording and the frame being shown. When no recording is open, the user should be told so rather than get nothing.

Right now buildMenu fills each menu from a static list of items. Every item is wired to runCommand(id) through routeErrorsVoid, and runCommand switches on the id and ignores anything it doesn't know. The evidence commands and their menu entries live in a separate evidence module. I want the window to plug those entries into the first menu, ahead of its last action (probably Exit, which needs checking). They should go through the same runCommand path so that errors still reach the error router. I'd rather not hard-code them into the window's own item table, because that keeps the evidence ids and labels owned by one place.

For each new case, runCommand calls the matching evidence function with a small OpenRecording value. That value holds the player's dataFilePath and shownFrame. When the player is Closed it is left empty, so the evidence code can refuse with a message. On the clip side, I'm turning off Matroska's write_crc32, since the manifest's SHA-256 covers the whole clip anyway. Tests should check that each menu id reaches its handler and that a closed player gives an empty OpenRecording.